The maximum-depth map written for the FLOOD_GRID card misses the water a run starts with. It only records depths after overland updates, so water set by a hotstart depth map (OV_INIT_DEPTH) or a uniform initial water surface (INIT_ELEV_HEAD) that only drains away never shows its true starting depth. The map reports the already-lowered depth after the first step instead. A flood map should give each cell's largest depth over the whole run, and the start is part of the run. It should match the starting depths for all three OVERTYPE schemes, and the pump run expectations should be corrected to match.

Today the running maximum per cell, max_ov_depth, is only raised by update_max_depth, which runs after an overland update. The pump run test states this outright: its `top` field is "largest depth after an overland update (the first or the last)". For the time-series pump case it expects 0.5 − 0.01·200/100. That is the 0.5 m starting depth already lowered by one 200 s step of pumping. The elevation-series case likewise expects 0.5 − 1.0·10/100. Wherever water only drains, the starting depth is simply lost from the map.

The cause is that nothing seeds the maximum from the initial state. By the time compute_initial_surface_volume runs in start_up, the initial depths are final: the hotstart map has been read, the initial water surface applied, and lake cells cleared. compute_initial_surface_volume already reads ov_depth at that point. So that is the right moment to fold ov_depth into max_ov_depth. I will add start_max_depth next to update_max_depth and call it right after compute_initial_surface_volume, before init_constituent_state.

I could instead reuse update_max_depth at start-up, or run the seeding inside the first time step before anything moves. I prefer a separate, explicit start-up function, because it is documented as part of initialisation and cannot drift if the per-step path gains other work. Seeding inside the time loop would also tie correctness to the order of operations in the first step. The new function takes the larger of the current maximum and the depth rather than assigning outright. Whatever max_ov_depth holds beforehand, probably zeros, is then never lowered.

Cells are indexed from 1 to GNUM, so the loop runs j = 1 .. GNUM. I also guard on both vectors having at least GNUM+1 entries and return quietly otherwise. When no flood grid is requested, max_ov_depth is probably left empty, and I have to check that it is not sized anyway. Lake cells matter too: seeding has to come after they are cleared, or they would show a spurious start depth. Placing the call after compute_initial_surface_volume covers that, as long as the clearing happens before it, which I still need to confirm.

The pump test expectations change to 0.5 for both draining cases, and the field comment becomes "largest depth of the run (its start depth or the last)". The injection case stays at 0.62, because the depth grows there and the last depth is the largest.

The new test uses a six-cell strip, one row of 10 m cells. The ground rises 0.1 m per cell from the outlet at column 1 (100.0 m) to 100.5 m. It runs for 2 minutes at a 10 s step and covers OVERTYPE 1, 2 and 3. In the hotstart case, 1 m sits on the top cell, and only that cell's maximum is pinned to its start depth, since the cells downstream can fill above their zero start. In the uniform INIT_ELEV_HEAD 100.6 case, depths run from 0.6 m at the outlet to 0.1 m at the top. The surface only falls as the outlet drains, so every column's maximum must equal its start depth within 1e-4. Each run must also close its balance. The remaining surface volume must be below 99% of the start volume, so the test cannot pass on water that never moved.